The serial layer can send a frame in blocks of several bytes (`stepSize`), but nothing outside the code sets that. It also has to behave correctly once blocks are used. I want the block size read from the `KESTRO_STEP` environment variable each time a port opens. Only a plain decimal from 1 to 100 should count; anything else means byte by byte. A block whose replies don't all arrive must fail the transaction instead of quietly filling in zeros. Waiting for a block must follow the configured timeouts without spinning the CPU, so blocks can be tried safely on real adapters.

The sio object already has a `stepSize` field, and an existing test says the read timeout and step size are clamped when they are used. So the block path exists in some form, but the only way to change the step size is to assign the field directly. Tests do that. A user or the monitor program cannot. I want `OpenPort` to take the value from `KESTRO_STEP`. It should be read only at open: a second `OpenPort` on a port that is already open must leave `stepSize` as it is. That way a changed environment cannot alter a live connection halfway through.

Parsing has to be strict, because a typo should fall back to the safe mode rather than to something surprising. I will accept only a string of digits whose value is from 1 to 100, so "007" counts as 7. Everything else gives 1: unset, empty, "0", "101", a sign, leading or trailing spaces, trailing letters, and a number too large for any integer type. I would rather check the characters myself than lean on `strtoul`. That function accepts leading whitespace and a sign, and overflow needs separate care. The test sets `stepSize` to 42 before every open, so each case shows that the open assigns a value in every branch, not only when the variable parses.

The more important change is what a missing reply means. Byte by byte, a reply that never comes is stored as 0, and it fails the transaction only where the mask asks for a check. In a block the controller answers each byte in order, so a missing reply means bytes were lost somewhere. The echoes after that point can no longer be trusted, even where the mask doesn't check them. So with a step above 1, a short block has to set `error`. The mask should be cleared either way. The test drops the fourth reply with the check flag off: step 1 passes, while steps 2 and 4 fail with the same reply buffer.

Timing needs a look too. A block shouldn't wait one byte window per byte. It should wait once per block, as the timeouts say. The test comment puts this at 10 ms plus 1 ms for each of the 50 bytes. The test sends 100 bytes to a silent controller with a step of 50. It expects at least 120 ms and under 600 ms of wall time, and thread CPU time below 5% of that. The wait has to block in `poll` or `select`, not loop on reads. Every byte still goes out, and a block against an answering controller at 115200 baud comes back whole.

Other things move with this. The simulator needs adapter latency, which holds replies in batches, and a receive buffer that can drop bytes during a burst. Without these, block behaviour can't be exercised. The library-level tests should show two things, the first against a controller that drops every second byte. First, blocks fail and never return a wrong value. Second, through a latent adapter, blocks put the same frames on the line as single bytes. The monitor end-to-end test has to remove `KESTRO_STEP` from the child environment, so a developer's shell setting doesn't leak into it.

In the environment test I have to restore the variable at the end with `unsetenv`. Otherwise later tests in the same process would inherit a step size.